When the player hits a heavy module tick, such as notes starting on all nine channels, the timer interrupt spends milliseconds writing the OPL chip. While the viewer is scrolling, that stalls frames, so scroll steps get lost or the retrace wait runs long. The music should keep its timing, and the scroll should still get exactly one step per frame while a tune plays.

Today the timer interrupt calls TickPlayer directly, and every register write goes through OplWrite, which hits the port with fixed read delays after the index and after the data. A tick that sets up nine channels with instruments, a tone slide and a volume slide adds up to many writes, and on a slow machine each port access is costly. All of that runs inside the interrupt, on top of whatever frame the viewer is setting up. Shortening the delays is not an option, because the chip needs them. Moving the work out of the interrupt fits better with the idle time the viewer already spends waiting for the retrace.

So I split OplWrite. WriteChip becomes the raw write with its delays. OplWrite checks playingInForeground: if it is set and ChipTakesWriteNow says no, because something is already queued or the gate refuses, the write goes into a queue in order. The interrupt calls PlayTick, which either runs TickPlayer or just counts due ticks. StopMusic has to clear foreground mode and flush the queue before it silences the chip, so nothing arrives out of order afterwards. Tests should pin down one scroll step per frame while the music plays, and that each tick's writes start within a millisecond of its interrupt, for the carried tune and for the heaviest possible module.